The handle records carry only the bare minimum. A connection keeps its data-source name, a serial, a statement counter and the agent link. A statement has little beyond its descriptor pointers. A descriptor has no records at all. That leaves no place to hold what the driver needs for real connect, attribute, describe, fetch and descriptor-field work. The connect texts, connection options and agent capabilities are missing. So are statement descriptions, fetched blocks and bindings, and descriptor records. The records need to hold that state so the ODBC calls built on them can behave as the specification expects.

Today ConnRecord holds env and statement links, a single owned dsn text, serial and stmtCounter, the busy marker, callLock, the failover callback and the AgentLink with agentServer and agentConn. StmtRecord has state, flags, selectFlag, needData, the six descriptor pointers, the link and agentStmt. DescRecord has only descType and its owning connection or statement. This is enough to allocate and free handles and nothing more. The connect code, the fetch and GetData path and the new descriptor-field calls all need somewhere to keep their state. The fetch path reads results and resultCount, cursor, longData, rowsFetchedPtr, the ird's arrayStatusPtr and the ard's bindOffsetPtr. The descriptor-field code writes record fields such as conciseType, precision and scale. The connection code reads capability and Unicode items from the agent and must remember them.

I will grow the records in place rather than hang side structures off them. Every caller already reaches state through the record pointer, and the header already collects the four kinds under HandleBase. On the connection I add the connect texts, each owned heap text or null: dsn, user, password, server text, options, host, port, server type and a marker that begins with 'W' 0x7F 0x01 0x01 on a wide connection. I add the flags word with named bits for read-only, autocommit and ODBC 2 async. Autocommit is on by default. I add fetch size 60 and login timeout 120 as defaults, plus statement-option defaults, cursor defaults, isolation, the operator table, one word per capability bit, the distributed-transaction fields, and an InfoCache.

Access mode and autocommit need care. The application can set them before connecting, and connecting must not overwrite them with the data source's or the agent's defaults. So I keep a second word, appFlags, that marks which of those two flags the application set. The two small helpers ConnSetReadOnly and ConnSetAutocommit change the flag and mark it together, so no caller can do one without the other. The connect code then has to respect appFlags. I still need to check that path.

Statements gain the prepare results: parameter and result ColumnInfo arrays with counts, direction counts, and a described-by-agent word. They also gain a Dataset block with rowsPerBlock and currentRow, a singly linked list of BoundCol in first-binding order, and parameter-binding storage. Data-at-execution positions, LongDataState, the SCS_Cursor, asyncEnable, bookmark offset, rows-fetched pointers, row bind type, paramset size, a keyInfo HashTable forward-declared, and the attribute values round this out. I name the flag bits. Executed doubles as "result open", so closing the cursor clears it. I move link and agentStmt up next to serial. Order matters only for readability, since nothing depends on layout beyond the HandleBase prefix, but that is worth a check. DescRecord gets records 0..count in an items array with its allocated size, plus header fields: bind offset, array size 1, status and rows-processed pointers, and bind type. DescItem records own their name text.

The header now includes sql.h and sqlext.h for SQLLEN and SQLULEN, and the cursor, column and info-cache headers. New owned pointers mean the free paths must release them. That covers every connect text, translateDll, descriptor item names and items, params, results, the block, bound columns and parameter storage. Otherwise handles leak. The allocation code must also seed cursorDefaults (rowset size 1, forward-only, read-only) and the needbind statement flag.

Tests should pin down these points. A fresh connection reports autocommit on and read-write, and a fresh statement has paramsetSize 1. Setting read-only or autocommit off before connecting survives the connect. Freeing a connected connection, a prepared statement and a populated descriptor releases every owned text and array. A descriptor's array size starts at 1.